When the benchmark runs a driver, the child process that draws the frames can start printing its per-frame progress lines before the parent has printed that driver's header, which it prints on taking the window's message. The two outputs then share a terminal line and the output is garbled. The header should always be printed in full before any progress line from that child appears. A child that dies or is killed must not hang the run, and the parent must not be hurt when the child is already gone.

Today runChild starts a child through startChild, which creates one pipe. The child writes its protocol messages to that pipe's write end, and followChild reads them in the parent. After opening its window, rcBenchRunWork writes RC_MSG_WINDOW and goes straight into the task loop. In the parent, takeMessage handles the window message, and per the header comments that means takeWindow printing the driver's header. Nothing orders the child's progress output after that print. The child can reach its first frame and write a progress line while the parent is still formatting the header, so the two interleave on one terminal line. The cause is that the one channel runs only from child to parent.

The fix is a second channel going the other way, used as a one-shot handshake. The child sends the window message and then blocks until the parent says go. The parent sends the go right after takeMessage returns for an RC_MSG_WINDOW, so the header is already out. I considered having the parent print everything, or sending the progress lines through the pipe too. Either would restructure how progress is reported. A single byte of go is the smallest change that creates the ordering.

I'll use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead of a second pipe. If the child has already exited when the parent sends, a pipe write would raise SIGPIPE in the parent. send with MSG_NOSIGNAL on a socket avoids that without touching the parent's signal disposition. The child side already ignores SIGPIPE in runTasks, but that does not help the parent. The child's end goes into ChildWork as goFd and is added to start.handOver next to the message fd, so it survives into the child even though it is close-on-exec. The parent closes its copy of go[1] after starting the child, just as it does for fds[1]. On every failure path both socket ends are closed along with the pipe ends. runChild closes the parent's goFd after followChild returns, and runTasks closes the child's goFd when its work is done.

On the child side, BenchWork gains goFd, defaulting to -1 so that callers with no waiting runner are unaffected. After writing the window message, rcBenchRunWork calls a small wait that returns at once for -1. Otherwise it reads one byte, retrying on EINTR. Any other result counts as go: a byte, end of file because the parent closed its end, or a real error. That way a parent that stopped following, or timed out and moved on, never leaves the child blocked forever. The parent's send result is deliberately ignored. If the child is gone, nothing waits on it.

Edge cases to check. The child's window message is only sent after window creation succeeds, so when the window fails the child returns 1 without waiting. The parent never sends in that case, and closing goFd cleans up. If more than one RC_MSG_WINDOW ever arrived, extra bytes would just sit unread, which is harmless. The time limit in followChild still covers the window phase, since the child is blocked only until the parent acts, and the parent acts immediately on the message.

A test should pin down the ordering. With a fake work that writes RC_MSG_WINDOW, then prints a marker to the terminal stream, the marker must appear after the header. A second test should have the parent close goFd without sending and confirm the child proceeds and exits. A third should send to an already-exited child and confirm the parent survives with no SIGPIPE.